In the species grid's baseline column, stepping through the baseline choices with the arrow keys in the closed choice editor applies the first step but then closes the editor. So you cannot keep stepping to compare baselines. A choice picked from the open drop-down list should still take effect and end the edit. A choice reached with the arrow keys should also take effect at once, but the editor should stay open for the next step, until Escape or focus leaves it.

Right now the delegate builds a plain QComboBox for column 11. It connects `activated` to a lambda that emits commitData and then closeEditor with NoHint. QComboBox emits `activated` both for a pick from the popup and for an arrow-key step in the closed box. That is why one Up press commits and also destroys the editor. The fix is to keep the commit unconditional and close the editor only when the choice came from the open list.

`activated` carries no source, so the combo has to tell me itself. I'll subclass QComboBox as a small TChoiceBox that records a flag in showPopup and hidePopup. The catch is ordering: when the user clicks an item, the popup is hidden just before `activated` is emitted. Clearing the flag in hidePopup would make every list pick look like a key step. So I clear it on a zero-delay QTimer and read `view()->isVisible()` at that point. The flag is then still true when the `activated` handler runs. It drops afterwards, so later arrow keys count as steps. A popup dismissed without a pick also clears the flag the same way. Comparing currentIndex before and after would not work, because a key step changes it too.

The test should cover both paths. Open with F2 and press Up twice: the cell and r.Baseline update at each step, and after a short wait the same editor is still there. Escape then closes it and leaves the last value. Picking from the list should still close the editor.